The update-apply tests use an apply watchdog of 600 ms, and that is too tight for what the tests do. One status request that finds the agent gone waits out the open deadline, then makes a start attempt and waits for it. That can take close to the whole watchdog, so the tests race their own timeout and may fail on a busy machine. The test watchdog should leave the same kind of margin the real timings do, and every wait that depends on it should follow it.

The fixture sets the agent timing to a 300 ms open deadline and a 500 ms start deadline, and the apply timing to a 40 ms status poll with a 600 ms watchdog. Consider one status request after the agent has vanished. It spends the open deadline, then a start attempt and its wait. That sequence alone can use up most or all of 600 ms, so whether the watchdog fires depends on scheduling. The real product keeps roughly 5 s plus 8 s well inside a 120 s watchdog. The test values have lost that proportion.

I will raise the watchdog to 1200 ms and keep it in a single named constant. The progress test currently hard-codes `settle(700ms)` twice, picked to be "just over one watchdog". If I only changed the fixture, those waits would quietly turn into less than one watchdog period, and the test would stop proving that re-arming works. So each settle becomes the constant plus 100 ms. I keep the agent deadlines and the poll period as they are, since those set how fast the other tests run. I will also add a comment next to the fixture timing that explains the scaling, so nobody tightens it again.

After the change, the test should still show that an unnamed phase and then a non-object answer each re-arm the watchdog, which lets more than two watchdog periods pass while the state stays "downloading 10/100". Other places in the file that wait on the watchdog with hard-coded durations probably need the same treatment, and I still need to check for them.